When the runtime search reaches the "s" source, which finds the java command on PATH, the launcher runs "which java" through a shell. That starts two extra programs on every such launch. It fails outright on systems without `which`, and it cuts the reported path at the first space. The launcher should find java the way the shell does: the first PATH directory holding an executable regular file named java, where an empty entry means the working directory. It should not depend on any outside program. A missing java should behave as it does today.

Today FindJvmFromPath calls ReadJavaCommandPath. That opens a pipe to "which java" and takes the first whitespace-delimited word of its output through ReadFirstWord. It turns empty output into "/" and returns false only when popen itself fails. The cost is a shell plus `which` for one lookup. The result also depends on `which` being installed and on its output format, and a PATH directory with a space in it gets truncated. The end-to-end test shows the dependency: it has to link /usr/bin/which into a second PATH directory just so the search can run.

I will walk PATH myself in a new FindJavaCommand. I split on ':' and treat an empty entry as ".". For each directory I append "/java" and accept the first candidate that stat reports as a regular file and that access allows with X_OK. stat follows links, so a linked java is still found, and FollowLinks afterwards still resolves the real location. A directory named java, or a java file without execute permission, is passed over as the shell would pass it over. When nothing matches, including when PATH is unset and getenv returns null so the loop never runs, I keep returning "/" so the later code behaves as before. The "cannot be started" failure no longer exists, so that trace line and the false return go away. The trace becomes "the java command on PATH is …", which also keeps the trace tests readable. The cstdio reading helpers drop out, and sys/stat.h comes in.

The test should set PATH to only the directory holding the linked java, with no `which` anywhere, and still launch successfully. Useful additions would pin an empty PATH entry resolving to the working directory, and a non-executable or directory "java" earlier on PATH being skipped. The comment in OpenReadOnly still justifies close-on-exec by "which java" shells, so it needs a look, though redirection still starts shells.